Progress notes from the controller, such as "Exporting:<table>", "Count:<rows>" and "Building Foreign Key", currently travel through the builder's error event with an empty message. Anyone who listens for errors has to filter them out by checking for an empty message, and a handler that does not check treats routine progress as failures. Announcements of work under way should reach listeners on their own channel, apart from real errors, so that error handlers only ever see errors.

Today SendMessage in TqvDBResController calls Builder().OnError(text, {}). The empty message is the only thing that marks the text as an announcement rather than a failure. Every consumer has to know this convention. The command-line export/import helper checks message.empty() before it picks up "Exporting:" names, and the live build test does the same. One handler also has to separate the written tables from the "DataImport:" failures, and it takes nullable pointers to do so. This is fragile, and it puts announcements where error logging lives.

I will give the builder (TqvMorwen) its own announcement callback, OnAnnounce, taking just the text, and make SendMessage call it when it is set. Another route would be a flag or a sentinel source, but that keeps the overload. A separate callback lets error handlers assume a non-empty message. The header comments on LoadTable, BuildAllTables and SendMessage, and the ExportTableData note, should then say OnAnnounce. The command-line helper splits into one collector that chains OnAnnounce for written tables and one that chains OnError for failed loads. The live test subscribes to OnAnnounce directly.

In the same pass, the import working state moves out of the controller into its own import object, so importedNames_ and importProgress_ go away. Only importTotal_ and importCount_ stay, as counts of the running or last import. A test should pin down that BuildAllTables delivers its announcements through OnAnnounce and that none of them reach OnError.